Resetting a pooled session always runs pg_advisory_unlock_all(). A connection that logs in as a restricted login, which may take no advisory locks, can then fail that reset. The reset should be able to leave advisory locks alone for such sessions while still clearing everything else it clears today.

Today sessionResetStatement builds one fixed text. It starts with "select pg_advisory_unlock_all();", then closes cursors, unlistens, sets the session authorization back to default, resets all settings and discards temp tables and sequences. After that it appends the time zone and the statement time-out. The driver now lets a connection log in as a separate session user, and that restricted login may take no advisory locks. Asking it to unlock them all serves no purpose and may be refused, which would spoil the whole reset. I add a second parameter, advisoryLocks, defaulting to true, so existing callers keep the same text. When it is false, I leave out only the unlock statement and keep the rest exactly as it is.

I prefer this to a separate reset function because the other parts are shared. The header comment needs to say why the flag exists. The reset caller in the driver still has to pass false when restrictedSession_ is set; I need to check where that happens. A test should check two things: the text with the default starts with the unlock, and with false it starts with "close all". The time zone and time-out tails should be appended in both cases.